When only an FTP server is configured, source discovery still says "The share folder  cannot be seen." with a blank name, and a successful FTP connection still carries that share complaint in its detail. Only sources that are actually configured and actually failed should be reported.

Right now, once the share check at the top of discoverSource fails to return Share, the function sets choice.detail to the share-folder message no matter what settings.shareDir holds. If shareDir is empty, the message names an empty folder. If ftpHost is set and the FTP connection succeeds, the mode becomes Ftp but the detail still holds the share message. If FTP fails, its reason is appended after a newline. An FTP-only setup is a legitimate configuration, and SheetBuild::onOpened is also being changed to mention the unused share only when shareDir is not empty. The discovery text should follow the same rule.

I will collect one sentence per configured source that failed, and join them with newlines into the detail only when nothing worked. A successful FTP connection returns at once with an empty detail. This keeps the wording of each message the same. When neither source is configured, the detail comes out empty and the mode stays at whatever the default is, which is probably worth checking separately. Tests should cover four cases: FTP-only failure names only the FTP server and its reply; FTP-only success leaves the detail empty; share and FTP both failing gives both lines in order; share-only failure gives just the share line.